The status bar's "Updated N min ago" is measured on a clock that stops while the computer sleeps, so after a night's sleep it can still say "Updated 5 min ago" about data that is hours old. The age also never goes beyond minutes, so a day-old record reads "Updated 1440 min ago". When a refresh fails, the error takes the age's place, and the user can no longer tell how stale the shown data is. The age should follow real time, be given in hours and days once it is large, and stay visible beside any error.

Today statusText takes steady_clock time points for both fetchedAt and now. It returns "No data" with no place, "Updating..." while refreshing, and the raw status in the error tone whenever there is one. Only without an error and with a nonzero fetchedAt does it work out an age: under 60 seconds is "just now", anything else is whole minutes with no cap. statusChangesIn counts the seconds, rounded up, until the next minute boundary. The steady clock stalls across suspend, and that is the cause of the wrong age after sleep.

The fix starts in the data. WeatherData::fetchedAt becomes a system_clock time point, with the epoch meaning that no fetch has happened yet. It would be possible to keep the steady clock and add the slept time back in, but the wall clock is what the user actually compares against, and other places probably want a wall-clock fetch time too, for example to show "as of 2:00 PM". For `now` I pass plain Unix seconds (int64_t) rather than a time point. That matches how the rest of the panel code takes its current time, such as placeClockText's integer argument, and it keeps the tests simple. Both sides are reduced to whole seconds through fetchedSecond, so fractional milliseconds no longer tip a boundary. The wall clock can be set back, though. A negative age is clamped to zero and reads "just now", and the next-change countdown then runs as it would at age zero.

The age text moves to a unit: minutes below an hour, hours below a day, days after that, with the singular for 1. statusChangesIn returns the unit minus the age modulo the unit, so the UI wakes when the text will next differ. Under an hour that is every minute. In the hour range the wake lands on the next whole hour of age, which is coarser than each minute but still exact.

Errors no longer hide the age. When there is a fetched record and an error, the line reads "<age> - <error>" in the error tone. The error is made to read as the rest of the sentence: a trailing period is dropped, and a leading capital followed by a lowercase letter is lowered, so an abbreviation like "NWS" stays as written. When there is no record at all, the bare error still shows, and an empty status with no record still gives "No data".

Every caller now has to pass a wall-clock fetch time and Unix seconds. The app probably needs an injectable wall clock for stamping fetches, which also helps tests. WeatherData's default test compares against system_clock::time_point{}. The place-clock tests construct fetchedAt through system_clock as well.

In this test file I pin the fetch to a fixed Unix second minus 100 ms, to check that sub-second fetches don't shift the minute boundaries. The checks then walk a table of ages: 59 seconds reads "just now" and changes in 1. 60 seconds reads "1 min ago" and changes in 60. 3599 seconds reads "59 min ago" and changes in 1. Fourteen hours plus 5 seconds reads "14 hours ago" and changes in 3595. Two days plus two hours beside "NWS down." reads "Updated 2 days ago - NWS down" in the error tone and changes in 79200. A clock set back three hours reads "just now" and changes in 60. The test also checks that the tone follows whether there is an error, that a bare error shows when there is no record, and the unchanged "No data" and "Updating..." orderings.